Parts of the connected-item resolver are wrapped to a narrower line width than the project's formatter now produces, and neighbouring sources have the same drift. Running the formatter rewraps these lines, so every real edit near them picks up unrelated whitespace noise, and any format check reports them as out of date. The wanted outcome is that these files match current formatter output exactly. Nothing about what the code does should change, because the point is to make later reviews readable.

In `ConnectedItemResolver` several statements are still broken for an older, narrower line width. The ternary in `ConnectedItem::sourceRateString` is split over two lines. The `innerRoleUID` definition aligns its parameters under the opening parenthesis. The `AssetInfoResolver::findAssetInfo` call in `resolveAssetFields` is wrapped with argument alignment. The frame computation that feeds `roundToInt64` breaks in the middle of the division. With the wider limit the formatter probably now uses, the ternary fits on one line. The signature instead moves the return type onto its own line and keeps the qualified name and parameters together. The two calls break right after the opening parenthesis, with a single indented continuation.

I'm only reformatting, not restructuring anything, so that this file can be checked purely by formatter output. The rate-to-frame expression needs care: the parentheses around `rational.num / rational.den` and the `static_cast<double>` conversions must stay exactly as they are, so the rounding input is unchanged. The early return when `frame` is empty must also stay where it is. The other sources under the same formatter get the same treatment: `MulticamMediaIndex`, the nested ternary and the time-map interpolation in `AssetInfoResolver`, and `CollectionReads::orderedContainedItems`. The fixture writer has its own separate change, where the clip now wraps a media clip that carries the metadata. I'll keep that distinct in review, since it is not formatting.

No new test is needed for this file. The existing resolver tests should pass untouched, because the behaviour is identical. What really pins the change down is that running the formatter over these files afterwards produces no further edits.